The command line can already compute molar masses, draw plots, export the data table as CSV and balance equations, but it cannot produce the periodic table. Teachers who want a coloured periodic table for a worksheet or slide, or a quick list of a property for every element, have to open the window and take screenshots. I want a `--periodic-table` option with `--colour-by WHAT`, where WHAT is category, block, state (at a given `--temperature` in kelvin, 298.15 by default) or any heading that `--plot` accepts. It should also take `--log`, and write the table with its legend to `--png` or `--svg`. Without an image option, it should list each element's atomic number, symbol and value.

Today `runCommandLine` walks the arguments and hands off to small entry functions. `plot` draws offscreen through a `QApplication` under the offscreen platform. `tableCsv` and the others only need a `QCoreApplication`. No entry handles the periodic table. The element explorer's parsing and drawing probably live in an explorer command module, so this file only has to route to it, document the option in `kHelp`, and set up the right kind of application.

The important choice is which application to build. A plain text listing needs no GUI, and building a `QApplication` on a headless machine would fail or be slow. So I ask the command module first, through `periodicTableWritesImage(args)`, whether an image is wanted. If not, I build a `QCoreApplication`, load the table into a `Module1`, and call `runPeriodicTableCommand` with an empty image writer. If an image is wanted, I set `QT_QPA_PLATFORM` to offscreen and silence Qt's message handler, as the plot path presumably does. Then I build a `QApplication`, because drawing "as the window draws it" needs widgets, though no display. The writer comes from `tableImageWriter(m, applicationDirPath())`. I could always build the full `QApplication`, but that would make the common listing case depend on GUI plugins for no reason.

Arguments are passed as `argv + 1` to `argc`, the same as `plot`, so the command module sees every flag, including `--periodic-table` itself. It must tolerate that flag. If `loadTable` fails, the program returns 1 in both branches. The help text needs two synopsis lines and a description that mentions the 298.15 K default and that headings are the same as for `--plot`. Other parts of the feature, such as the Element Explorer menu action with Ctrl+E, remembering whether a window was maximized, and showcase modes, are probably changing alongside and are not this file's concern.

Tests should pin down the following. The listing mode prints atomic number, symbol and value per element, and runs without a display. `--colour-by state` honours `--temperature`. An unknown WHAT reports on stderr with a nonzero exit. `--png` and `--svg` produce non-empty files. The program harness now creates subdirectories when writing files, which probably helps tests that lay out a fake chart library beside the program. The help output should include the new option.